A store that was never seeded with demo data starts with no schedule templates and no face-library custom attributes. Operators then have no template to plan alarms or recording under, and the five member attributes have no default names. The library should supply "All Day" (every day including the holiday row, round the clock) and "Work Day" (Monday to Friday, 08:00 to 18:00) as templates 1 and 2. It should also supply five enabled attributes named Attribute1 to Attribute5. New stores and existing stores alike should get these rows, and any changes the operator has already made to them must be kept.

Today migration 13 creates `plan_template` and `rec_plan` empty, and the face-library migration, 15, ends with the `face_record` indexes without writing any attribute rows. The only place "All Day" and "Work Day" are ever written is `WriteSeedTemplates`, which builds them from `AllDayPlan()` and `WorkDayPlan()` next to the operator's demo templates 3 and 4. A real, unseeded store therefore never gets them. A store created before the schedules existed is in the same position and has nothing to plan alarms under.

These rows belong to the library, not to a demo site, so I want the schema itself to provide them. I could insert them from code every time a store opens. That would run on every open, though, and it would have to decide each time whether an operator's edit should be overwritten. A migration runs once per store. With `INSERT OR IGNORE` it fills an id only when that id is free, so an operator who renamed "Work Day" or disabled Attribute3 keeps that change. I append the template insert to migration 13 and the attribute insert to migration 15, so each family comes with its rows. I then add migration 22 with both inserts for stores that already passed 13 and 15 without them. A fresh store runs 13, 15 and 22, and the second insert simply does nothing.

The SQL is long and repetitive, so I build it from string-literal macros: one empty-day form, the all-day and work-day forms, and the two inserts. I `#undef` them all right after `kMigrations` so they don't leak into the rest of the file. Each day is an object holding eight periods, the first one meaningful and seven empty. The days array has eight entries. Index 0 is the holiday row, indices 1 to 5 are Monday to Friday, and 6 and 7 are the weekend, which matches the seed's weekend template using days 6 and 7. The all-day period has only an `end` of 24:00:00, probably because an absent `begin` reads as midnight. I need to confirm this text is exactly what the template JSON reader accepts and what `WriteTemplateRow` would itself produce.

There are some edge cases. An old store may already hold its own templates at id 1 or 2. Those stay untouched and the built-ins are simply not added there, which is the price of not overwriting. If an operator deleted a built-in before migration 22 ran, migration 22 brings it back once; a later deletion stays deleted. The rows are inserted only by the migrations, never on a later open.

Elsewhere, `WriteSeedTemplates` must stop writing ids 1 and 2 and write only the night-shift and weekend templates, with its header comment updated to say so. I still need to check whether `AllDayPlan` and `WorkDayPlan` have other callers, or would be left unused, and whether anything assumes the schema version stops at 21.

A test should open a fresh store and read templates 1 and 2, comparing them field by field with `AllDayPlan()` and `WorkDayPlan()` and checking their names. It should also check that `face_prop` holds ids 1 to 5, enabled, named Attribute1 to Attribute5. A second test should build a store at version 21 with template 1 edited and template 2 missing, migrate it, and check that 1 keeps the edit and 2 appears. Finally, a seeded site should end up with templates 1 to 4 and no write failure.